The token handler table covers only text, field, form, position and state tokens. Templates that use the paging, key-navigation, unique-key, range, index, filter, cache, record-write and memo tokens find no handler, so those tokens do nothing. These are documented vocabulary words that page authors expect to work: setting a page and page size, moving between keys and pages, counting hits, inserting, modifying and deleting records, and building up a memo. All of them should dispatch to their handlers, and a memo left open on a cursor must be released properly.

At present kHandlerRows lists a fixed set of token/handler pairs, ending with the debug token and a note that $MAXHITS and $VSQL print nothing. Nothing routes any of the paging, navigation, filter, cache, write or memo token constants to a function. The handlers probably already live in their own groups, which I reach through separate headers: cache, filter, groups, paging and writes. So the work in this file is to include those headers and add one row per token. The order of the rows probably does not matter as long as each token appears once. That still needs a check against how the table gets indexed.

The memo tokens bring a lifetime problem. The memo is a BLOB opened on one cursor. If that cursor leaves the page while the memo is still open, the BLOB is never closed through it. So PageType now records memoCursor and gains CloseMemo. CloseMemo closes the BLOB on that cursor when there is one, frees the text and clears the pointer. The destructor and RemoveCursor both call it, and RemoveCursor does so only when the cursor it removes is the memo's cursor. I could instead have had each memo token close the memo on its own. But then a page torn down mid-template, or a cursor removed by a write token, would leak the BLOB. Putting the cleanup in the page covers every path. CloseMemo is noexcept, so it is fine to call from the destructor.

Tests should cover several points. Every new token should dispatch rather than be ignored. Opening a memo and then removing its cursor should close the BLOB and leave memoCursor null. Removing some other cursor should leave the memo alone. Destroying a page with an open memo should close it exactly once. Calling CloseMemo twice should do no harm.